The settings-page test runs only on the embedded Firebird demo practice. There it checks the contract each page keeps with its buttons. It never checks that a page opened and closed with "&Fermer", with nothing changed, stays silent and leaves the database alone. A practice the other program has used for years holds data the demo lacks. On such data a page could refuse to close, show a message, or rewrite rows just by being opened. We want every registered page checked this way on every available backend, with the dialogs its harmless buttons open closed as they come.

Today the suite builds one "firebird-embarque" base in initTestCase and loads the demo practice into it. init() then opens a fresh context and demo session for each row. The rows of contrat_data are the navigation table's pages, one each. contrat opens the page through TfMain's bar, saves a capture, and walks through F1, "&Appliquer", "&Annuler" and "&Fermer". Nothing here looks at what reaching "&Fermer" with no edit does to the database. The only data is the demo, and the only backend is one.

The need is coverage of the quiet path on realistic data, across backends. I will drive the rows from BasesTest::disponibles() crossed with the table's pages, named "backend/class", and share that data function between both tests. The fixed base becomes a per-backend holder, TBasesParBackend. Each backend's base is loaded with ChargerCabinetAncien, the demo plus what years of use leave, the first time a row needs it. A set records which backends are already loaded, so each is loaded once and not per row. The per-row setup moves out of init() into preparer(backend), which returns false after a failure. That is because a QVERIFY inside a helper cannot stop the test slot. The window's show-and-unlock steps become montrer(), since both tests need them. Captures are written only on firebird-embarque, so they are not overwritten once per backend.

The new test, fermerSansChangement, snapshots the database with TInstantaneBase before opening the page. It then presses each dialog-opening button, closes the page, and compares the differences against an expected list per class. That list starts empty: any write a page makes on its own has to be named with its reason before it passes. Added rows carry a generator key that varies by backend and by run, so I normalise "+ table [n]" to "[*]" with a regex before comparing. I could have diffed only the tables the page binds, but a whole-database snapshot catches writes nobody expected, which is the point.

The buttons are the delicate part. I press only those whose trimmed text matches a pattern for choosers: "...", advanced properties, format, folder, responsables, DMP access, colour, font. Anything that writes, deletes, merges, adds or moves is never touched. A button is skipped if it is hidden, disabled or checkable. A modal dialog blocks click(), so a 10 ms timer watches for the active popup or modal widget. It records the widget's title, or its class name when the title is empty, then rejects it if it is a QDialog and closes it otherwise. A button that opens nothing is reported as "(aucun dialogue)". An environment variable lists the buttons to help tune the pattern.

Edge cases include a page that hides "&Fermer". I use "&Annuler" for it, which should ask nothing when there is no change. I assert that "&Appliquer" stays disabled after the dialogs close, since a cancelled chooser that marks the page dirty would be a bug. The page must actually close, so I use QTRY_VERIFY on its QPointer. Every message, error, prompt, choice and password request the scripted service recorded goes into one list, so an unexpected one shows up, a message, error or prompt by its text.

The test should pin down four things: no messages before or after closing, "&Appliquer" still disabled, the page gone, and the normalised differences equal to the expected writes for that class. contrat must keep passing on every backend, now that rows carry a backend column.